A status poll that sends its read ahead hands back the answer to the previous poll's read as soon as a byte is there. If a stray byte reaches the socket ahead of the real answer, the poll can report that stray byte as the status, and the real answer is then taken out of turn. A status must never be given until the line is known to be quiet: nothing still owed, enough time gone that a late byte would have shown up, and no extra byte seen. Idle polling must not block while this is checked.

Right now the socket port has no sense of time. `exchange` sends and reads its answers. `sendHeld` moves the held reads into `owedReads_`, and `takeAnswers` reads them later. `confirmAnswers` can look again for a byte out of turn, but it waits a settling time to do so. That is wrong for an idle status poll, which comes back again and again. So the port needs two non-blocking checks. `settled()` is true when nothing is owed and nothing has been sent for twice the slowest round trip seen so far. `nothingArrived()` takes any owed answers and then, without waiting, reports whether an extra byte is sitting on the socket. `SpiLink` can then hold a taken answer back until the port is settled and nothing more has arrived.

The settling time has to follow the real line, so I record `lastSend_` after every `send` call in `sendAll` and stamp `heldSentAt_` when a held batch goes out. A round trip only counts when I actually waited for the answer. In `exchange` that is always true. In `takeAnswers` I first poll with a zero timeout: if the answer was already there, the time since the send is mostly my own idle time, not line delay, so I skip it. `noteRoundTrip` caps the measured time at `replyLimit_`, because a wait past that limit has failed anyway, and a paused process must not stretch the settling time without bound. `slowestRoundTrip_` starts at `kSettleTime`, which makes that the floor.

If the link is already broken (`fd_ < 0`), `nothingArrived` returns true, since the fault has already been reported. `RecordingPort` answers at once, so both checks simply return true there. `AnswerCheck` needs the two new pure virtuals. `SpiLink` needs its poll outcome to be status, not yet, or failed.

Tests should cover the order: send, take, sleep past twice the settle time, then get the status. They should also show that a stray byte ahead of a late answer is never given as the status and that the link breaks.